The self-deleting batch file we generate breaks when a path contains characters that cmd treats specially. A percent sign in the executable, folder or batch path gets expanded as a variable even inside quotes. With tracing on, the echo lines paste the executable and batch file names unquoted, so a folder named like "a&b" runs whatever follows the ampersand. The trace path is also pasted raw after the redirection. The generated script should delete the right files and log the right text whatever characters the paths contain.

Right now batchFileText wraps the executable, directory and batch file in plain double quotes for del, if exist and rmdir. It pastes the executable and batch file names into the trace echo lines unquoted, and puts tracePath after ">>" as-is. Quotes do keep blanks, &, ^, |, < and > literal. But cmd still expands %...% inside a batch file even between quotes, so a path with % can turn into something else. Echo text has no quoting at all, so &, |, <, >, ^ and parentheses act as operators. A space or & in the trace path also ends or splits the redirection target.

I could quote the echo text too, but then the quotes would end up in the log. So I escape each special character with a caret instead and double every %. For del, rmdir and if exist, quoting stays as it is, and only the percents get doubled, since %% is one literal % in a batch file. For the redirection target, I quote only when the path holds a blank, a tab, or one of &|<>^()%;,=. That way an ordinary path is written just as before, and existing trace output and its expected text stay the same.

A test should feed paths containing %, &, parentheses and spaces into batchFileText, with tracing both on and off. It should check that every % comes out doubled, that echo text gets carets before the operator characters, that the trace path is quoted only when it needs to be, and that plain paths produce the same text as today.